Filling a list view with a large register of tens of thousands of rows is slow. For each cell it fills, the list lays out the cell's full text with the font metrics just to decide whether the column has to widen. Columns should still widen to show each text whole, but filling should be fast.

Today FitColumn calls CellWidth, and CellWidth asks the list's fontMetrics() for horizontalAdvance of the whole text every time. On a register of tens of thousands of rows, that shapes every text its columns hold. I'll split CellWidth into CellMargins, which keeps only the margins and the check box, and a separate text measure in ListViewAdapter. That measure keeps the advance of each of the first 256 character codes for the list's font. It remeasures the table when the font changes, so the cached font and a known-flag are stored alongside it. A text's width becomes the sum of its letters' widths.

Summing letters ignores kerning, and a pair set wider apart would give a width that is too narrow and cuts the text. So I add one pixel for every eight letters plus one more. A slightly wide column is harmless. Any character at code 256 or above falls back to the real measure plus one. A test should check that a column fitted to a Latin text, and one fitted to a non-Latin text, is never narrower than the real metrics plus the margins, and that a font change resets the table.